When Go is pressed in the Dravik window, the extraction runs on the window's own thread. The window freezes until the run ends, nothing can stop the run partway, and the only news comes from a message at the end. The output format is fixed and existing files are always rewritten. The directories also have to be typed in again at every start. The wanted result: the window keeps answering during a run, shows progress and a running status, and can cancel the run. It offers TGA or PNG output and a choice to skip files that already exist, and it remembers directories and options between starts.

Today CDravikDlg::OnGo does the whole run on the GUI thread. The event loop does not turn until the run returns, so the progress bar and the window itself cannot repaint. ClosingMessage takes only the image and error counts, so there is no way to report that a run was stopped. The dialog holds no persistent state: its constructor takes the workspace, the dialogs, the config path and the log, and nothing that outlives the window.

I want the run on a thread of its own while this thread's event loop keeps spinning. A QThreadPool member capped at one thread, with QtConcurrent run and a QFutureWatcher/QEventLoop pair, lets a private RunOffThread return the RunSummary when the run finishes. OnGo keeps its straight-line shape that way; I don't have to break it into callbacks. With every core busy extracting, the window could still starve, so the pool's thread lowers its own priority. On Linux the nice value is per thread and new threads inherit it, which is why the lowering happens inside that dedicated thread and not in the process. The cancel flag is a std::atomic<bool> that the run polls, just as SIGINT stops dravik-cli. The core gains a Cancelled message, probably shown in the closing text, so ClosingMessage takes a cancelled flag.

There are edge cases. The user can close the window during a run. I override done() so that, while running_ is set, it sets the cancel flag and stores the result in closeAfterRun_; the dialog closes only after the run ends and never tears down under a working thread. Cancel sits in Go's place and is shown only while running. The status label shows images done, the current file and the error count, then a summary with elapsed seconds. The window grows by two rows to make room for the status and the options. For settings I add a second constructor that takes a QSettings*. The old one delegates to it with nullptr, so existing callers and tests without settings keep working. CDravikApp passes a QSettings that lives for the dialog's lifetime. Options load on open and are saved when each run starts.

Tests should check three things: the event loop never stalls long during a large run, Cancel shows and Go hides while running, and the status text moves forward. They should also cover cancelling mid-run, closing mid-run, PNG output that reads back correctly, skip-existing, and settings that persist across windows.